The editor test, the audio benches and the render tool build KelvoFx with default ToolSettings, so they may not run the tool that was just built. They should run against the build's own tool, so results reflect the current code and not whatever is on the machine.

The editor test's Processor creates its KelvoFx from a default ui::ToolSettings and a temp folder. The audio-path and live-plans benches do the same. The render tool uses the default constructor. A default ToolSettings probably resolves the tool by some fallback, such as a path lookup or an install location. That means these programs can quietly test an old or missing binary and not the one from this build. I want one shared helper, kelvo::test::builtTool(), in a header BuiltTool.h. It should return settings that point at the freshly built tool. I could pass the path in each caller, but that would copy the same resolution logic into four places.

The helper and its header still need writing. Wherever it ends up, the build probably has to hand it the tool's location. A test should pin down that the Processor's fx really uses the built tool. Editor counters and titles then come from current code.